The editor-pages test for a type follows edits made in the fields, links and metadata tabs through saving and restoring. It never touches the settings panel next to them, where a type's description is edited. So nothing checks that a description typed there is kept when the type is saved, or that restoring brings back the saved description and drops one typed afterwards. The test should cover the description through the same save-and-restore round trip as the tabs, because users edit it in that panel too.

Right now typeEditedSavedAndRestored selects "basket" and edits the three tabs. Further on it removes a record and resets the metadata to "[]", then calls slotRestoreMenu and checks that the fields, links and metadata are back. The settings panel is the QTreeView named "infoTree". I expect the description to sit at row 2, column 1 under the first top-level item, and I pin that down first by checking it reads "a basket". If it does not, the test is looking at the wrong cell. I look the index up again each time instead of keeping it, because the model can lay itself out again between steps.

I edit the cell the way a user does rather than calling setData on the model, so that the delegate's commit path is exercised too. I make it current, open the editor, find the QLineEdit in the viewport, select all, type, and press Return. Afterwards I process events and flush deferred deletes. Otherwise the closed editor could still be a child of the viewport, and the next findChild would pick it up. One catch is that QVERIFY inside the helper lambda only leaves the lambda, not the test. A missing editor still fails the test, though, because the failure is recorded, and the value checks after it would fail as well.

The first edit, "goods of one order", comes before the tab edits, so it goes through whatever save the middle of the test does. That save is probably where the byte-exact comparison happens, and I still need to confirm that the description is part of those bytes. After the second round of unsaved edits I also type "words never saved" and then restore. The assertion that matters is that the description reads "goods of one order" afterwards: the saved text comes back and the unsaved text is gone. I also widen the header comment to mention the settings panel.